The engine, the CLI scan command and the tests create threads, sleep and lock in several different ways. They call std::thread, std::async/std::future, std::this_thread::sleep_for and std::mutex directly, each file in its own style. The project wants a single way to start a worker, wait on it, nap for a few milliseconds and lock shared state. Threading then behaves the same everywhere. When a second thread can't be had, the scan command should still finish its search, just without progress output.

In this pause-and-abort test file, each test starts compareFiles on a raw std::thread and later joins it. The eventually() helper polls up to 20000 times, sleeping 1 ms between tries with std::this_thread::sleep_for. The pause test also waits 50 ms that way before checking that only the "Start" row exists and the run is still Comparing. The test logic is sound. The problem is that it uses standard threading directly while the rest of the project is moving onto the engine's own WorkerThread and sleepMilliseconds from engine/worker_thread.h.

I'll construct a WorkerThread, call start with the same lambda, and keep the existing worker.join() calls. Every sleep becomes sleepMilliseconds with the same millisecond count. The includes for <thread> and <chrono> can go and engine/worker_thread.h comes in. Here I ignore start's return value. In the CLI scan, a false return means falling back to running the search inline. In a test, a failed start would probably show up as eventually() timing out. That is an acceptable failure mode, though it may be worth asserting on later.

The same swap happens in the search-safety test, the GUI harness members (watcher_, helper_, worker_), the menu-closer and COM start-up tests, and the result list, whose std::mutex becomes Mutex. The scan command replaces its future with an atomic finished flag. It polls in 10 ms naps and prints progress every tenth nap. The tests should keep pinning the same behaviour: the paused worker holds before the first byte, abort finishes the chunk, and an aborted pair is never a twin. The join must still happen before any result is read.